The library windows and the Router window float above every other program on the desktop, not just above the main window, which gets in the way when working in other applications. They should stay above the main window only. Dialogs they open, such as the update list, should still appear above the library window that opened them.

Right now TLibraryWindow and TRouter are built with Qt::Window | Qt::WindowStaysOnTopHint, so they sit above every application system-wide. TSQLEdit also sets WindowStaysOnTopHint, with a comment saying it is opened from a library window, which stays on top of other windows. I'm dropping the hint from all three and keeping the windows above the main form by making it their transient parent. I'm putting that in a new windowstacking helper called from runStartup beside addWorkspaceCommands. I'd rather do that than keep the global hint, because stays-on-top is exactly what leaks into other programs. Dialogs such as TUpdateList then need their transient parent set to the library window that opened them, or they could fall behind it. Whether that happens through the helper needs a look.

In tests, the existing checks for the Router and for every library window now assert that the hint is absent. A new propagation test shows MainForm and ToolLibrary, then checks three things: no top-level widget carries the hint, ToolLibrary's transientParent is MainForm's window handle, and the modal update list's transient parent is ToolLibrary's handle. Separately, TeThemeButton2Click calls storePendingOperation only after insertItems, yet the rows need the new operation's key. I'm moving the call to just before ActiveItemGrid is looked up.